The star-delta starter scenario in the everyday test set wires the six-terminal strip -X1 straight to the motor windings. A real installation runs a cable between strip and motor, and the scenario never exercises that. Add a seven-core cable, "Steuerleitung 7G1", between -X1 and -M1: six cores carry the winding connections and the seventh carries PE. The cable is a symbol with several definitions, so the test must place it with that definition and check it in the device list. That way cable placement and cable connections are covered alongside terminals and contactors.

Today the `sterndreieck` scenario places -X1 as six terminal entries and the motor -M1. Its connection table sends each terminal from the feeding point straight to a winding. Terminals 1 to 3 come from -F1:2, :4 and :6 and go to U1, V1, W1. Terminals 4 to 6 come from -K3:2, :4 and :6 and go to W2, U2, V2. Nothing lies between strip and motor, so the harness never places or checks a cable or its cores.

I'll add a KABEL device -W1 as a `Geraet`, plus seven ADER entries as `Art::Liste` parts. They go next to the strip and motor entries, with the cores in a row at y 80 and the cable body to the right. KABEL has more than one definition. The harness now has a `definition` field on `Platz`. With it, the "Hauptbauteile zuweisen" dialog selects the list row containing that text instead of taking whatever is preselected, and the device-list check compares against that text instead of the symbol's default first text. So the cable entry carries "Steuerleitung 7G1". The cores need no definition; they take the default.

The connection table then changes in two halves. Each -X1 terminal keeps its source but ends at the matching core, -W1:1 to -W1:6. A new -W1 row per core runs from -X1:n to the winding that terminal used to reach, so the winding order U1, V1, W1, W2, U2, V2 stays the same. Core 7 has no terminal. It runs from "PE" to -M1:PE, matching the PE point already placed as a part of -M1 on another sheet. I could route core 7 through an extra terminal, but a 7G cable's green-yellow core normally goes straight to PE, and the strip stays at six terminals as the header comment says. I'll update that comment to mention the cable.

The test should pin down a few things. The device list shows -W1 with "Steuerleitung 7G1" at its path. Each terminal now reports a core rather than the motor as its far end. Each core reports terminal and winding. Core 7 reports PE. If the definition row cannot be found in the dialog, the harness's expectation fails and dumps the offered rows, which makes a renamed definition easy to spot. The mirrors of -K1 and -K4 should be unaffected, since no contacts move.